The report title currently appears only as the first words of the previewed document body. It should instead print as a heading at the top of every page of the report, and the report test should check the title there. A test that only looks at the start of the body text would not notice if the page heading were missing.

Today the test for defaultRunnerBindsTheParameters checks the title by asking whether the previewed plain text starts with "Posição por companhia". That only holds while the title is written into the body of the document. Once the title moves into a per-page heading, the body will probably no longer begin with it, and the check would fail even when the report is correct. The title has to be read from wherever the printing code keeps the page heading. I'm taking it from host::pageHeading(document), declared in report_printing.h, rather than searching the plain text. Searching the text would still pass if the title leaked into the body and the heading were empty.

To do this, recordPreviews captures the heading title next to the plain text and the window title, in a new headingTitle field on PreviewRecord. The test then compares that field exactly. The column and data checks ("Companhia", "01234", "04100") stay on the body text. The runner code that builds the heading, and any other tests that relied on the body starting with the title, still need a look.